The message window's header rows break on unusual messages. Encoded line breaks or tabs in From, To or Subject spill a row onto several lines. A long From runs under the "Sent" caption. A huge Subject or Bcc list makes loading slow. The show-list box for a big list grows past the screen, so its OK button cannot be reached. A message with no usable date shows "12/30/99". NUL bytes in the file seem to cut the message short. Rows should stay one line and fit their place, big lists should scroll in a box on screen, and a missing date should show and print as blank.

Today SetValueLabel converts the whole value with ToQ, sets it as the label text, and resizes the label to the full horizontalAdvance of that text. SetListLabel then cuts a label wider than kMaxListLabelWidth (681) and shows its button. Nothing limits the text first. StripQuotes and ListText build the entire string, however many recipients a Bcc companion file holds. So a 250,000-line list or a 6-million-letter Subject is copied, handed to a QLabel and measured in full just to learn that it is wider than 681 pixels. Decoded control characters such as LF, CR, a tab or a vertical tab pass straight into the label, and QLabel breaks or spaces the row on them.

I want every row to cost the same however large its value. StripQuotes and ListText get a maxBytes bound and stop building once the output reaches it. The row text is capped at a fixed byte count, kMaxRowTextBytes (32 KiB), and ends with "…" when cut. That cap is far more than a row can show, and it still keeps real lists whole for the printed header. The text is also made single-line, with control characters turned into blanks. The width is measured only until it passes maxWidth, so SetValueLabel takes a maxWidth, clamps the label to it, and returns whether it cut. SetListLabel shows the button from that result. The Subject is cut at 681 too, without a button. From needs its own limit that ends just before the Label5 caption, with the full text kept in its tooltip. A From that fits keeps its natural width and gets no tooltip. I could instead elide with QFontMetrics::elidedText. But that measures the whole string, and it changes what the row draws, when the aim is that a huge value looks exactly like its first 681 pixels.

ShowList currently joins the items with CRLF into one MessageBox. For a million recipients that box is taller than the screen. I'll add a list box to the dialogs layer that shows one item per row in a scrolling item view, sized to stay within the available screen geometry with OK visible. The fake UI then records lists separately from message boxes, so the existing tests for btnShowTo and btnShowBCC move from checking boxes to checking lists, and the btnShowTo test confirms that no message box opened. Tabs inside an item should show as blanks.

DateTimeText turns a non-finite value into 0 and formats it as 30 December 1899. 0 is what a message without a usable date yields, so it and NaN should give empty text, while 1 still formats as 12/31/99. The lblDateSent label then ends up with width 0, and the printed Sent cell is empty. The empty-file test loses its day-zero expectation.

Two loading edge cases belong here too. A message named only ".cwm" should find its Bcc list in ".bcc". NUL bytes inside the message file, such as a UTF-16 binary part or a stray NUL in a header line, should probably be treated as data rather than the end of the file. The loader and the companion-file lookup still need a look to confirm where that happens.

The tests should pin the following down. Encoded-control-character headers draw the same pixels and text as plain ones. A long From stops within 10 pixels before the caption, and the caption and date pixels match those beside a short From. Rows for 200 and 250,000 recipients, and for Subjects of 2,000 and 6 million letters, have identical pixels, with the Bcc button shown in both. The printed header stays under 200,000 characters and ends the cut list with "…". The real list box stays on screen, shows its OK button, scrolls, and holds every row, first rows adjacent, for both 200 and 1,000,000 entries.